After a batch calculation, choosing 打开文件夹 in the summary box on a desktop with no program to show folders does nothing, so the user cannot tell whether anything happened. A message box should say instead that the result folder could not be opened because the desktop has no program for it.

The summary box after a run offers 打开文件夹, which asks the dialogs layer to open the result folder. When that request fails, presumably because the desktop has no handler, the failure is dropped and nothing further appears. The fake in the tests probably needs an `opens` switch so the open can report failure. The Form1 code then needs to check the result of the open call and show one more message box when it is false. Another box fits the way Form1 already talks to the user, where a silent log line or a status message would not.

The test should answer the summary box with 打开文件夹 and set `opens` to false. It should wait until exactly two boxes have been seen and check that the open was still attempted once with `folder.path()`. It should also pin the exact text of the second box: "未能打开结果所在的文件夹：桌面上没有打开它的程序。" The existing test that closes the summary by Esc should keep seeing no open at all.